The byte-range lock table slows down badly when one transaction holds many locks. Record bytes are counted downwards from the top of the lock region, so each new lock a transaction takes lies below all the ones it already holds. Today every such lock shifts the whole sorted table by one slot, so taking n locks costs time quadratic in n. This matters now that a bulk import runs its appends in one long transaction. Locks taken or released at either end of the table should cost about nothing. Behaviour must stay exactly the same.

Today RangeLockTable keeps its held ranges in a std::vector, sorted by first and pairwise disjoint. UpperBound does a binary search over it. Lock inserts at that position and Unlock or UnlockAt erase at the found index. Releasing the highest range is a cheap erase at the back. Taking a range below every held one means inserting at index 0, which moves every element. A transaction takes record bytes one below the other, so that worst case is the normal case. A bulk import that appends thousands of records in one transaction makes it quadratic.

My fix is to keep the vector but let the held ranges start at an offset, head_. The slots below head_ are spare room for ranges inserted at the front. Count becomes ranges_.size() - head_. Empty follows from Count. Clear also resets head_. A small accessor, At, maps a logical index to ranges_[head_ + index], and UpperBound searches from begin() + head_, so the returned index stays logical. InsertAt and EraseAt then move whichever side is shorter. When index * 2 < count, the front part moves down one slot into the room and head_ decreases. Otherwise the vector grows with push_back and the tail moves up. Erasing mirrors this: the front part moves up and head_ grows, or the tail moves down and pop_back shrinks the vector. Inserting below everything, and releasing from either end, then moves nothing.

I considered the obvious alternatives. std::set or std::map would make every operation logarithmic, but each range would cost a node allocation, and the binary search over a contiguous block, which IsFree relies on, would be lost. std::deque also moves the shorter side, but it spreads the ranges over blocks. Keeping one vector with a head offset changes the least and keeps UpperBound a plain std::upper_bound.

When head_ is 0 and a front insert is needed, MakeRoomInFront inserts max(Count(), 16) empty slots at the front and advances head_ by that many. The room grows with the table, so the occasional full move is paid off over the inserts it enables. An empty table takes the back path, because 0 * 2 < 0 is false, so push_back covers it. When an erase leaves the table empty, I call Clear, so the accumulated room and head_ are dropped instead of lingering. Room is otherwise never given back while ranges are held. That seems acceptable for a lock table. Find, IsFree, Lock, Unlock and UnlockAt keep their semantics and only switch to Count(), At(), InsertAt and EraseAt. The header needs head_, At, the three helpers and updated comments on the layout.

The off-by-one risks sit in the shift ranges. On a front insert, [first, first + index) moves to first - 1, and only then does head_ drop, so the new range lands at ranges_[head_ + index]. On a back insert, push_back can reallocate, so first has to be recomputed after it, before move_backward shifts [index, count) up to end at count + 1. On an erase of the front part, move_backward over [first, first + index) to end at first + index + 1 overwrites the erased slot.

A test should compare the table with a std::map model under a seeded random mix of operations. It should cover taking one byte below the lowest range, taking ranges above the highest, and locking arbitrary spots in between, where IsFree and Lock must agree with the model. It should also cover releasing the bottom, the top or a random middle range, checking that an Unlock with the wrong length fails first. Count should match the model after every step. At the end, draining everything with UnlockAt must leave the table Empty, and a fresh Lock must still work, which checks the reset of head_.